The interpreter is getting quicker paths for the commonest statements inside routines: integer arithmetic on local variables, assigning to a local string (usually Result), and for loops whose bounds are constants, locals or array elements. None of these cases is tested as a local inside a procedure today, so a fast path could quietly differ from the general one. The existing tests should gain cases covering their results: 32-bit wrap-around, shifts of negative numbers, div and mod signs, assignments that read their own target, and for bounds that are read only once.

Today a for loop's bounds are evaluated through their expression nodes with EvalInt at the start of ForStmt::Exec, and the control variable is always kept as an expression node alongside its LocalOffset. Assignments to locals go through MakeAssign, which already special-cases ordinal targets by local offset. I plan to read constant, local and element bounds in place instead of through nodes, to drop the variable node when the control variable is a local 32-bit Integer, and to add a dedicated statement that writes a local string's slot directly. Each of these skips a layer the general path went through, so each needs a test that would catch a difference from it.

For integers the risk is width and sign. Local slots hold 32-bit Integers, so I want a procedure with a at 2147483647, b at 2 and c at -8 that prints every operator: a + b must wrap to -2147483647, a * b to -2, b shl 30 to -2147483648, and c shr 2 must be a logical shift giving 1073741822, not an arithmetic -2. Negative div and mod must truncate toward zero: -8 div 2 is -4, -7 div 2 is -3, -7 mod 2 is -1. I test both the operator printed directly and stored into a third local, and also local-with-literal forms such as a + 1, a and 255 and a mod 10, since the literal operand may take its own path. The case d := d - 1; d := d + d checks a target that reads itself.

For strings the direct slot write evaluates the value into a temporary first and only then moves it into the slot, so s := s + s and s := Copy(s, 2, 2) must see the old value. I cover a function whose Result reads Result, and an AnsiString local holding 'şπ', where the expected output is "ş?" and a doubled length of 4. That ties the new path to the existing conversion behaviour instead of letting it bypass it.

For loops the bounds must be read once, before the first turn. One test changes local bounds lo and hi inside the body and expects 234 with hi left at 9. Another changes the element used as the end bound, both in a local array indexed by a local and in a global array, ascending and descending, expecting 123 and 8765. Other kinds, such as n * 2 downto n + 1 with an Int64 control variable, a Byte bound for an Integer variable, and a Byte control variable running 254 to 255, must still go through the general path. The last must stop after two turns and not wrap.

An element bound read in place must still check its index. So the safety tests need a case where a for bound is a[k] with k past the end: it must raise the out-of-range error and name line 5, where the for statement is. That works only if the loop still sets c.R->At before reading its bounds.